When a batch run of several methods is stopped by Ctrl-C or another termination signal, the tool has no sensible answer today. A method cut off mid-run would either have its partial CSV rows committed as if it had finished, possibly replacing a good file from an earlier run, or leave its report looking like an ordinary failure with no meaningful reason or iteration. A user wants an interrupted run to leave any earlier output file untouched and to be reported plainly as interrupted, stopped at the iteration it reached, so they can tell a stop they asked for from a real failure.

At present `MethodRun::RunAll` builds a `MethodRunner`, attaches a `CsvRows` extra when there are CSV targets, and runs it. When a method's run ends, `CsvRows::End` flushes that method's writer and calls `Finish` on its `CsvTarget`, recording the target's error text if either step fails. Neither step knows why the run ended. The runner can already be cancelled, and a cancelled run ends with status `kCancelled`. However, `End` gets only the choice index and seed, so a cancelled run's partial rows would be finished like any other.

The first part of the fix is the signature. I give `Extra::End` the run's `MethodRunner::Status`. In `CsvRows::End`, on `kCancelled`, I call `Abandon` on the target and return without flushing. A target probably writes to a temporary file until `Finish` puts it in place, so abandoning keeps whatever file was there before. The test `Watcher` and any other `Extra` implementations have to take the new parameter. The runner has to pass the status through too. The runner test should check that a cancelled run reports `kCancelled` to `End` and that only the run under way ends.

Next comes wiring in the signal. `RunAll` takes an optional `Interruption*`. It has the interruption watch the runner for the length of `Run` and clears the watch right after, so a late signal cannot reach a runner that is being destroyed. I keep the argument nullable so that callers with no signal handling, such as tests, can pass nothing. The caller owns the `Interruption`, and its scope brackets the call. The seed sweep gets the same parameter and handles cancellation its own way, keeping only seeds that every method ran to the end.

In `Report`, a cancelled run still counts as failed, since its status is not `kCompleted`, so the figures stay empty. Its `error` becomes the text "interrupted" rather than `run.error`. Its `failed_at` becomes `run.iterations`, the point the run actually reached, rather than `failedAt`, which probably means nothing for a run that did not fail on its own. Ordinary failures keep their error text and `failedAt`.

Some edge cases need care. Methods that never began are also cancelled, per the runner test's outcomes. They never had `End` called, so their targets need a look to make sure an unstarted target leaves nothing behind. Their reports would show `failed_at` as the iterations count, probably zero. A test should check that an earlier CSV file survives an interrupted run unchanged, and that the report for that run reads "interrupted" with the iteration it reached.